The source files drift from one consistent layout: some statements wrap well short of the project's line width, others run past it, and include blocks have stray blank lines. Bring this file in line with the rest of the formatting pass so format checks stay clean and later changes show real edits rather than whitespace noise.

In this file, `ReadPackedData` has one statement, the `ReadBytes` call that sets `r`, which is a little too long for the line width the rest of the project now follows. There is also an extra empty line between the file's own `archive/transfer.h` include and the `archive/checksum.h` group. Neighbouring files get the opposite treatment: short wrapped signatures and expressions, such as `ChecksumUpdate`, `Decode`, `BuildLimitedLengths` and the CRC slice loop, are rewrapped onto fewer, longer lines. So this is one width setting applied everywhere, and this file only needs the wrap and the blank line removed.

I want only what the formatter would produce, with no hand-tuned layout, so that running it again changes nothing. No tokens change, so behaviour stays the same: the reads, the `count` and `packedLeft` accounting and the checksum update all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change, including in the files that change with this one.